The roster's count line reports photos found in the program folder, but phone photos such as HEIC, HEIF or WebP files are silently left out, so users wonder where their pictures went. The line should say how many such photos are waiting and point the user to `vizaro import` to convert them to JPEG.

The count line under the roster list reads "Lignes sélectionnées : N - Photos trouvées : M" and is recounted on F5. The board only takes certain formats, so a HEIC or WebP dropped into the folder adds nothing to M and gives no sign that it was seen. The import side already knows these extensions through isImportablePhotoName, so I will give it a sibling, countPhonePhotos, that counts .heic, .heif and .webp files in the folder itself, not its sub-folders, in any case, hidden ones included. I keep this separate from the board's own photo filter so the found count stays the same. The roster then appends a hint only when that count is non-zero, so the line does not change otherwise.

The existing F5 test is the natural place to pin this down. After the two counted photos, I write IMG_4711.HEIC, to cover uppercase, and IMG_4712.webp, press F5, and expect the found count to stay at 2, followed by " - 2 photo(s) HEIC/WebP à importer en JPEG (vizaro import)".